Hashing a followed picture reads the whole file into memory at once, so a very large file costs as much memory as its size. The command-line watch and the dialog also each build their own list of changed or missing names, and the two behave differently. With hundreds of files the dialog's line grows without limit. Hashing should take bounded memory, and both should say names the same short way.

Today contentHash always starts from the FNV-1a offset basis and takes the whole file as one span. DiskFolder::hash therefore needs the full bytes from readFileBytes before it can hash anything. FNV-1a is a running fold, so hashing the file in parts gives the same value as hashing it in one go, provided each part starts from the hash of the parts before it. I'll give contentHash a second parameter for that running value. Its default is the old basis, named kEmptyContentHash in the header, so existing callers and stored hashes stay the same. DiskFolder can then read 64 KiB chunks. An empty file still hashes to the basis.

The watch tool's nameList shows the first 8 names and then "and N more". The dialog's version joins every name. I'll move the watch tool's version next to contentHash, with shown as a parameter that defaults to 8, and drop both local copies. A test should pin down that 400 names with shown set to 2 come out as "1000.png, 1001.png and 398 more". Hashing a file in parts should also match hashing it whole.